When an IP document has a damaged stretch in the middle, reading it stops at the first bad or unreadable frame. Every section after that point is lost, even when the later frames are intact. The reader should skip past the damage, keep going, and keep every good section after it. It should count the bytes it had to skip. A file from a newer major version should be refused with a message that names its version and the highest version this library reads.

Today the loop reads frames one after another from the header onward. As soon as ReadFrameAt finds no frame at the current offset, the loop ends. It also ends when a section frame has a valid CRC but DecodeSection fails. The committed size is set to the end of the last good frame, so anything after a single corrupt region is dropped. I'm changing it to track a read position. When no frame starts at that position, I'll search forward with FindFrameFrom from one byte further on. Any gap between the position and the frame that turns up is added to document.damagedBytes.

An undecodable section gets the same treatment. Its gap and its whole frame count as damage, and the loop carries on rather than stopping. I prefer resyncing to truncating at the first fault because the format's magic, length, trailer and CRC make it unlikely that a false match is accepted. end now follows pos only after a frame is kept or skipped as unknown, so committedSize still marks the last trusted frame. DecodeSection now needs the header's major version so that 1.0 files still decode. The newer-version error should come from NewerVersionMessage, using the header's major and minor. Tests should cover these cases: good frames after a corrupt gap are recovered and the damagedBytes count is exact; a CRC-valid but undecodable section is skipped; a file with nothing recoverable ends cleanly; and the newer-version message reads correctly.